The row scanner and the packet scan both find where an attribute name ends and which field it belongs to, using the same try-the-next-few-fields-then-look-it-up logic, copied into each. The two copies can drift apart. Both paths should share one definition and keep matching exactly as they do today.

In TRowScanner::TImpl, NameEndOf first tries MatchAt on the fields from Expected up to Expected + MatchAhead. It sets Matched to the field that hits. If none does, it falls back to NameEnd and calls Match on the name over all fields, which can give -1. The TScan lambda in the other scanner does the same loop and fallback, then moves Expected past the field it found. Apart from TScan's early return through NameEnd when there are no Keys, only the bookkeeping differs, so the search itself belongs on TPacketFields, next to MatchAt and Match. It returns the end pointer and reports the field through an out parameter. Each caller keeps its own handling of Expected.

In the shared version I scan name characters with UXmlText::IsNameChar rather than NameEnd, and bound Match by Defs.size() rather than Fields().size(). I still need to confirm that both are equivalent, so that behaviour stays the same. Tests should cover three cases: names in the expected order inside the lookahead window, an out-of-order name found by lookup, and an unknown name. The unknown name must give -1 and still the correct end pointer.